Reading and writing project files in Windows-1251 currently relies on the system's iconv. That ties the encoding to whichever iconv implementation a platform ships, and we want the program to build and behave the same on Windows as well as on POSIX systems. The text conversion should need no external library and should give exactly the same answers everywhere. Any character the code page cannot hold should still make saving fail rather than being silently replaced, and any byte the code page leaves undefined should still make opening fail.

Right now both encode and decode go through one helper, convert, which opens an iconv descriptor between "WINDOWS-1251" and "UTF-8". It allocates four times the input plus 16 bytes, runs iconv once, and reports nothing (std::nullopt) if the call fails or leaves input unconsumed. encode first turns the QString into UTF-8 bytes to feed it, and decode turns the UTF-8 result back into a QString. So every conversion makes an extra UTF-8 round trip, and the outcome depends on the platform's iconv: whether it is present at all, what name it expects for the code page, and how it treats the byte the code page leaves empty. Since the file-saving code elsewhere is gaining a Windows branch, this dependency probably stands in the way of a Windows build. Even where iconv exists, I would rather not trust that every implementation rejects the undefined byte in the same way.

Windows-1251 is small and fixed. The lower half is ASCII, and the upper half is 128 code points, so the simplest portable answer is a table I own. For decoding, a byte below 0x80 is its own character. A byte at 0x80 or above is looked up in the upper-half table, and a table entry marked undefined makes the whole decode return nothing. For encoding I map characters back to bytes. Everything below 0x80 passes through unchanged. The Cyrillic letters А through я, which make up nearly all real Russian text, form one contiguous run from U+0410 to U+044F that maps to 0xC0 onward, so a subtraction handles them. Only the irregular stretch from 0x80 to 0xBF needs a scan of the first 64 table entries. I would rather keep that linear search than add a reverse hash table: the stretch is tiny and holds only punctuation, Ё, Ukrainian and Serbian letters, №, € and the like.

Byte 0x98 is the one hole in the code page. I store 0 there as a marker. That can never collide with a real upper-half character, because 0 is ASCII and returns early in the encoder. Decoding 0x98 must fail, just as it effectively did under iconv's error return. A NUL byte or a U+0000 character in the lower half still converts normally, because the check for the marker applies only at or above 0x80.

Converting straight from QChar units also takes care of characters beyond the Basic Multilingual Plane with no special code. They arrive as surrogate pairs, and no surrogate appears in the table, so the first half already makes encode return nothing. Because every UTF-16 unit becomes exactly one byte and every byte becomes exactly one unit, I can size the output exactly up front, uninitialised, and write straight into it. There is no need for the generous buffer and trailing resize that the old code used. An empty input gives an empty result.

The public signatures of encode and decode stay as they are, so callers such as the project file code need no change. The only other change is dropping the iconv and cerrno includes, and probably the linker setting for iconv in the build if there is one, which I still need to check.

Tests should cover four things. Every defined byte 0x00–0xFF except 0x98 should round-trip through decode and then encode unchanged. Decoding any buffer that contains 0x98 should fail. Spot mappings should pin the table, for example 0x88 to €, 0xA8 and 0xB8 to Ё and ё, 0xB9 to №, and 0xC0 and 0xFF to А and я. Finally, encoding should fail for characters outside the code page, such as a CJK character, an emoji given as a surrogate pair, or a character like U+00C0 that exists only in other code pages.